The launcher's texts follow the system code page, but its config text and messages are GBK. On a PC whose ANSI page is not Chinese, the socket-failure box and the game address show or split wrongly. They should always be read as GBK, whatever the system locale.

Today, when StartSockets fails, StartUp shows texts::kSocketsFailed through MessageBoxA with win::ProgramFileTitle() as the caption. The ANSI API reads those bytes in the system's ANSI code page. SetGameAddress copies the address into gameAddress_ through CopyToField using win::IsSystemLeadByte, so the point where a too-long address is cut depends on the machine's locale too. The text is GBK, so on any other locale the message box garbles it, and truncation can split a two-byte character or keep half of one.

I want to convert explicitly. I turn the message into UTF-16 with win::WideFromGbk, show it through MessageBoxW with the wide win::ProgramCaption(), and make the copy cut by IsGbkLeadByte. Setting the process code page is not an option, since that still leaves the ANSI calls locale-bound. The game dialog's start address and the window titles need the same treatment. A test should pin GBK truncation at an odd byte boundary and the round trip of the message text.